A project names its audio and peak files, and whatever stands under those names gets opened. If the name is a FIFO, opening it blocks forever waiting for a writer. If it is a link to a device such as /dev/zero, reading never ends. A folder opens, and every later read fails. Each of these should be refused at once as a file that could not be opened for reading. It should be reported the usual way, and no file should be created in its place, so a stray or hostile name cannot hang or confuse playback.

Today `CLargeFile::OpenReader` opens the path with `platform::CFile::Mode::Read`. Only when that fails with `ENOENT` does it fall back to `ReadWrite`, which creates an empty file so the snippet plays silence. A plain read open does not care what kind of file sits at the path. On a FIFO it waits for a writer, on a device it succeeds and yields endless data, and on a folder it succeeds while every read later fails. The audio segment test relies on that last behaviour: it expects the error at read time, "Read failed on file".

I will switch the reader to `Mode::ReadRegular`, so the refusal happens inside the open itself. The other option the code suggests is a `stat` before opening, as `GetProjectFileType` does. But a separate check leaves a gap between the test and the open, and it puts the rule in every caller. Keeping it in the open mode makes this fix match the project-file and metronome changes. The refusal must not set `errno` to `ENOENT`, or the fallback would create a file on top of the FIFO or folder.

The peak file probably needs the same mode; that still needs a look. The audio segment test moves to an open-time report on line 100 and then "Failed to open file" on line 412.

The new test should build a FIFO, a symlink to /dev/zero and a folder. For each one it should pin down the following:
- `CLargeFile::Open(0)` and `CPeakFile::Open(0)` both return 3, and the read handle stays closed.
- Exactly two reports appear: one on line 100 ending ") Failed to open file <path> for read.", and a PeakFile report on line 74 with that same message.